Several source and test files break the project's layout conventions. Some lines run past the column limit, for example long single-line loops and ASSERT_EQ calls with long message streams. Some aligned initializer tables are padded unevenly. Access specifiers are indented inconsistently, and include order varies from file to file. Running the project's formatter produces a noisy diff. I'd like these files brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In this test file, the Noise helper fills each row with random bytes. Its loop body sits on the same line as its header, which makes the line longer than the formatter allows. The ComposeThroughRegion test has a cases table whose column padding doesn't match what the formatter computes. Its per-pixel ASSERT_EQ and the streamed failure message also exceed the width. I'll let the formatter decide the layout rather than wrap by hand, so that reformatting again gives the same result. That means putting the loop body on its own line, realigning the table columns, and breaking the assertion after the first argument. The streamed message then moves to continuation lines. The message text, its parts and their order stay exactly the same, so failure output doesn't change.

Other files need the same pass. That covers the other test file, the benchmark's include order and access specifier, and the resampler's long ternary, signatures and one-line switch cases. The in-place check, the region.contains condition, the case values and the random seed all stay as they are, so the test still checks the same pixels. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that only layout moved.